The scan's worker locks are slower than they need to be under contention. Workers that find a lock taken keep writing to the lock's cache line while they spin, so they fight each other. After the spinning, a waiter still falls back to a full system mutex. Every folder also wakes all sleeping workers, even when there is no work for them. I want cheaper locking and waking for the stack and node locks, with correctness kept.

Today the WorkerContext holds two plain std::mutex objects, stack_lock and arena_lock, and the workers take them through the lock_spinning helper. That helper calls try_lock in a loop kLockTries times and then calls lock(). Each try_lock on a std::mutex writes the lock word, so spinners bounce the cache line between cores. Once the tries run out, the waiter sleeps in the mutex's own slow path. I plan to replace both members with a SpinMutex type in spin_lock.hpp. It only reads the word until the lock looks free and only then exchanges it. After the spinning it marks the word as slept on and waits on the atomic, so that unlock calls notify_one only when the word is marked slept on. Making it a proper Lockable lets the callers use ordinary std::unique_lock and std::lock_guard, so the lock_spinning calls can go.

Because stack_lock is no longer a std::mutex, the std::condition_variable wake has to become std::condition_variable_any. The help_examining declaration and its definition must change to std::unique_lock<SpinMutex>, and this header now includes spin_lock.hpp itself. While I am here, I will only call notify_all when it is needed: when more than one subfolder was pushed, when pending reaches zero, or when the scan is cancelled. A test should have eight threads increment a plain counter under the lock, with some holders sleeping so that others reach the slept-on path. It should check the total exactly, and ThreadSanitizer will check the ordering.